When a user passes a short --timeout and the service is slow to create a run, the upload is cut off once the deadline and its short grace pass. The command then reports a network error, even though the service may go on to create the run. That run is lost to the user. It does not appear in the output, the report or the run ids. Instead, the upload should always keep its own time limit. A run created after the deadline should be reported as created and counted as timed out. With --no-wait, the command should still succeed.

Today the request loop limits each attempt's time-out to the deadline plus k_deadline_grace. create_run sets k_upload_timeout on its request, but attempt_budget returns "until + grace" whenever the policy has a deadline that is not too far off. So with "--timeout 1s" the upload is cut off after a few seconds. The current end-to-end test pins exactly that behaviour. A POST that never answers ends with "cannot create the run: network error: Timeout was reached". That is the problem. The service may already have taken the package and may create the run anyway. The user never learns its id, so they cannot follow it or clean it up.

The fix I want is for the upload to keep its own limit while the deadline still stops retries. I'll add a field to RetryPolicy, attempts_outlast_deadline, defaulting to false. attempt_budget returns nullopt when it is set, the same as when there is no deadline. create_run turns it on just before send_with_retry. I considered capping the deadline only for the create call, or passing no deadline at all. Passing no deadline would also let the create retry past the deadline, and I want a 503 after the deadline to stay a single attempt. A flag scoped to the policy keeps every other caller, such as polls, bounded as before. I'll update the comments on RetryPolicy and attempt_budget so they state the exception.

The edge cases are a deadline already in the past and one a second away. In both, the create request should still carry the full 1800-second time-out and return the run. A retryable refusal after the deadline should be sent once and not retried. That is the unit test for create. End to end, the POST is answered after 8 seconds with "--timeout 1s", which is past the deadline plus its 5-second grace. With --wait, I expect exit 3 and "run r1 created (2 systems)". I also expect "timed out waiting for run r1 (0 of 2 systems finished)", the trailing "Zoravel: timeout (exit 3)", run-ids=r1 in GITHUB_OUTPUT, and r1 in the JSON report. With --no-wait the same late run exits 0 and prints "r1 \n". I still need to confirm that the waiting path reports a run created after its deadline as timed out rather than polling it.

The old end-to-end test about a create that never answers no longer holds, because that upload would now wait the full half hour. I'll turn it into a poll that never answers: the POST returns a running run and GET /api/v1/runs/r1 is delayed 10 minutes. That keeps the check that the deadline and its grace, not the poll's own time-out, bound a stuck request, and the expected message becomes "timed out waiting for run r1".